The font helper's parameter is called `spec`, which reads like "the font we get". With face substitutes in play, the installed face can differ from the requested one. The parameter should be named so that it clearly means the requested font, and font behaviour should stay exactly the same.

Today `font` takes a `FontSpec` called `spec` and builds a `QFont` from it. It converts `spec.face` with `fromLatin1`. It sets the pixel size to `qRound(points * 96.0 / 72.0)`, clamped to at least 1, and sets bold from `spec.bold`. The header comment says sizes are in pixels at 96 dpi, and `installFontSubstitutes` maps classic face names to installed faces of similar width. So what the caller passes is a request, not a description of the face Qt ends up using. I rename the parameter to `wanted` so that the reads say that.

I only rename the parameter and leave the `FontSpec` type alone. Renaming the type would touch every caller for no change in meaning. Parameter names are not part of the signature, so callers need no edits. I still update the header declaration so that it matches the definition. Nothing about the size arithmetic, the minimum of 1 or the bold flag changes. Any existing test of pixel size, the clamp for zero or tiny point sizes, and bold should still pass untouched.